When an axis trips on its position error in the short gap after `waitmotion` has checked the axes for faults but before it reads its own axis, the wait treats the trajectory-complete bit as a normal end of motion. The trip should go to the fault handler and end the wait reporting the fault.

As I read `waitmotion`, it first polls the status of each axis for faults (axis 0, 1, 2) and then reads its own axis again to decide whether the move is finished. If a trip lands between those steps, that last read carries motor off, position error and trajectory complete all at once. The wait probably looks only at the completion bit there, so a tripped axis looks like a finished one and the operator never hears about it. The fix is to check the fault bits in that same own-axis read before trusting the completion bit, and to route a fault to the same handler the earlier checks use. Polling all the axes again would also catch it, but it costs extra reads, alters the bus traffic, and could still miss a trip that happens later.

The test queues 0x00 and then 0xA4 for axis 0. It expects the position-error message for axis #1 (Y-axis) as the message text gives it, then the re-enable prompt answered No, a return value of 1, and an exact trace: the four status reads followed by two 14:00 writes, which are probably the handler shutting things down. The existing case where abortflag is set, and the wait looks only at its own axis, needs a look so that it still behaves the same.